Resolving a call walks it twice, once to find the place and again to find its DXCC entity. The portable-call rules and the prefix search run both times. Resolving should walk each call once and give exactly the same prefixes and continents as it does now.

Right now Resolve calls Lookup with Scope::kPlace and then again with Scope::kDxcc. Each call checks exactCalls_, then goes through LookupPortable or LongestPrefix with that one scope, so splitting, suffix filtering and the prefix search all happen twice. Every function on the path already looks things up in tables of Slot, which hold both place and dxcc. So I will have Lookup, LookupPortable and LongestPrefix return a whole Slot and drop the Scope enum. I won't cache or memoise the two walks, because a single walk already yields both fields.

The tricky part is keeping the per-field fallback. An exact-call entry, or a located prefix in W1ABC/4 or G4ABC/DL, may supply only one field. The other field must still come from the same fallback the old per-scope code used: the prefix walk, or Lookup(first). A Slot::Complete that fills only the missing fields does this. LongestPrefix probably has to track the best match for each field separately. Tests should pin exact calls with only a place, partial portable matches, the no-entity suffixes returning nothing, and a place found without any DXCC entity.